The report benchmarks cover building a day-sized report (10^5 to 10^6 rows), showing its first page, paging and PDF export. They do not cover the two newer preview features, text search through the report and the page list beside the preview. Both work over every row or every page, so a slow path there would only show up as a sluggish preview on a real day of logging. I want benchmarks for finding a rare text and a common one at both sizes, and for scrolling the page list to random places and painting it.

Today the benchmark file times report construction with the first preview page, page changes in BM_ReportPaging, and PDF export. Each benchmark gets its rows from the shared table(n) helper and calls app() first, because the preview needs a QApplication. Search and the thumbnail list are real features now, and the page view already draws matches through a ReportSearch. Neither has a number, though, and both scale with the report: search goes through every cell, and the list has one entry per page.

For search, I build a ReportSearch inside the timed loop, since the search object is what the user waits on. Inside the loop I also read matchCount() and pageCount(report), so the time includes finding out which pages hold matches, not only the cell scan. I want two texts. "54321" should hit only a row or so, and "nf" should hit every row, which I take to come from a unit text. That makes the all-matches case measure the cost of storing and grouping matches, not only scanning. I run both at 10^5 and 10^6 rows and report matches and pages as counters. The counters let a reader confirm the rare text really is rare and the common one really hits everywhere.

For the page list, I use a 10^5-row report in a shown TReportPreview sized 1280 by 800, and let events settle before timing. I take the list from preview.thumbnails(). Each step jumps to a random page from a fixed-seed mt19937, to match the paging benchmark, and forces a synchronous repaint. A real repaint is the honest measure, where a queued update would not be. The random page is 1 + rng() % pageCount, so it always lands inside 1..pageCount.

The key figure is pagesPerStep: the change in pagesPainted() divided by the iteration count, with the count clamped to at least 1. If the list paints only the thumbnails in view, this number stays small and steady. If it grows, the list is painting pages outside the view. The benchmark needs TReportThumbnails to expose setCurrentPage and pagesPainted, and the preview to expose thumbnails(). The header comment should name the two new measures.